The zone-transform file test writes its scratch files straight into the shared gtest temporary folder under fixed names. It deletes them by hand, and only if the test reaches its last line. A failed assertion can leave files behind, and two runs at once can collide on the same names. Scratch files should instead go into a folder that belongs to this test alone and is cleaned up however the test ends, the same way the other test suites handle theirs.

Right now ReadsTheNamedFile builds two paths by appending "zone_none.txt" and "zone_file.txt" to testing::TempDir(). It calls std::remove on the first so it is surely missing. It deletes the second with std::remove at the very end. The ASSERT_TRUE calls after zone_file.txt is written return early, so a failure there skips that cleanup and leaves zone_file.txt in the shared folder. The fixed names also mean concurrent runs share the same files. The other suites are moving their hand-rolled temp-dir classes onto the common test::TempFolder. Its constructor takes a prefix, it exposes Path(name), and it removes its folder at scope exit. Using it here fits that pattern better than a new unique-name scheme local to this file.

I'll create one TempFolder("qv_zone") at the top of the test and take both paths from folder.Path. Because the folder is new, the missing file needs no pre-emptive remove, and the trailing remove goes away too. The expected message "Không có tệp: " + missing is built from the same variable, so it still matches whatever the new path is. I need to add the include from the common tests folder. The build target probably has to link or see that header, and that still needs a look. The assertions themselves stay the same: exit codes, the message, and the formatted point row.